When the server is near its session limit, a flood of requests without a cookie pushes out the sessions of signed-in users and of users with saved selections. Each of those users then loses their sign-in or their work. Sessions that have nothing to lose should be dropped first, and signed-in ones last.

Separately, a digest answer sent twice with the correct password is treated like a wrong password. A ban could then count it against the user. Such an answer should instead get a fresh challenge.

Today the record table keeps one recency list of session ids. When the records together pass kMax_All_Records, Shrink walks that list from the least recently used end and drops everything it meets except keep. The web session store bounds itself the same way, by plain recency. A signed-in session that has been quiet for a while is therefore the first to go when many fresh sessions arrive. Public requests make this worse: each one without a cookie creates a session and a record of its own, and each challenge also hands out an id. A burst of anonymous traffic can push every real user out.

The fix is to rank what a session would lose before ranking by age. I classify each record with a small function. It returns kSignedIn when the user is not users::Public_User. For a public user it returns kNothing when the selection is still selection::Null_Manager, and kData otherwise. The store in the other file gains the same Worth enum with one recency list per worth, so I mirror that here. Record_Table keeps an array of kWorths lists. Find and Remove use the entry's stored worth. Put recomputes the worth and, when it changes, splices the entry from its old list into the new one. Shrink takes the lists in order, kNothing first, and drops least-recently-used within each, still skipping keep. The lists hold pointers to the map keys rather than copies. That is valid because std::map keys do not move, and it saves a copy of each id.

Both stores must agree on worth, or the web store would drop a signed-in session that the record table protects. So storing a record becomes one step, Put_Live, which replaces Drop_Past_Bound. Under M it calls web::session::Set_Worth, puts the record, shrinks, and removes the dropped web sessions. Store_Live and Create_Session both go through it.

To keep a flood from costing memory per session, every public session starts with one shared immutable record. Records are never changed once stored, so sharing is fine. A change of selection stores a new record, which then moves the entry to kData. The byte count still adds Record_Bytes for each entry, so the bound overcounts shared records. That errs on the side of dropping sooner, which I accept for now.

Sessions should also start only when needed. In the unauthenticated path, a request with no session id now gets a new one from web::session::Create, and the answer carries its cookie. Check_User_Authentification no longer looks up an empty id. At sign-in, Renew works from whatever id the browser brought, or from none. ProcessRequest renames signed_in_id to new_id, because the cookie now also marks a started public session. The digest check now returns Replayed for a count that was already taken. I answer that with a stale challenge and an info log, not the wrong-password path, so no ban counts it.

Tests should cover several cases. A table past its limit drops kNothing entries before kData, and kData before kSignedIn. Within one worth the oldest goes first. Keep is never dropped, even when it is the only candidate. A record whose worth changes is moved to the right list and not left in the old one. A cookieless public request gets a Set-Cookie, and two such sessions share one record. A replayed digest count yields a stale challenge that the ban logic does not see.